The one-line summary printed after a single run changes shape depending on the derived option, while each finished sweep run always gets the full summary. The same result should read the same way in both modes, so outputs can be compared and parsed consistently.

Today `summaryLine` takes a boolean between the figures and the measured-data flag. `runSingle` passes `o.derived`, while `runSweep` hard-codes `true` for every finished run. The line's content therefore depends on a CLI option in one mode and is fixed in the other. Both callers already pass the same record summary, figures and `!o.measured.empty()`, so that extra flag is the only difference. I'll drop the parameter and have `summaryLine` always produce what the sweep path gets now, which is probably the version with derived values. Keeping the flag and passing `o.derived` from the sweep path too would make both modes optional, but the summary line shouldn't be what the option controls.

Changing the signature means the `summaryLine` definition and any other callers must follow. I need to check whether `o.derived` still drives anything else, such as extra output files, before deciding to keep it. A test should check that a single run without the derived option prints the same summary text as the matching sweep run. It should also confirm the measured-data part still appears only when measured data is given.